With the tape wobble on, the dry signal and the delay reported to the host can disagree. An unmodulated wobble has the dry chase the read's swing around a fractional centre. Only a modulated wobble holds the dry at a fixed whole-sample centre. The host's figure is computed separately, with its own rounding of the oscillator step. Whenever the tape actually wobbles, the dry should sit at exactly the whole-sample delay the host is told, so that plugin delay compensation lines up.

Today the group's setup asks tapeSpanOf for a double centre and a float top. It holds the dry at (int) centre only when the wobble is on and a modulation slot moves the tape. Otherwise fillTapeRates computes wobbleLead from wobbleLeadAt, the closed-form lead of the read over its centre at the current phase. tapeHeadOf then folds that lead into the gap it nudges the dry offset across. Separately, expectedDelay builds its own phase increment as (float)(hz * twoPi / sampleRate) and adds (int) swing to the length at rate one. That is not the same float that setUpOscillator stores from hz * radiansPerHz, so the told delay and the held centre can differ by a sample. The unmodulated path never holds the dry at an integer centre at all.

I want one definition of the centre that both sides call. I'll pull the step computation into phaseIncrementOf and use it in setUpOscillator and expectedDelay. A wobbleCentreOf(length, depth, increment) will give length − 1 plus the truncated swing, with an overload reading the channel state. The group then holds the dry at wobbleCentreOf whenever the wobble is on and tapeDepthRatio isn't 1, modulated or not. That makes wobbleLead, wobbleLeadAt and the centre field of tape_span unnecessary, so tapeSpanOf shrinks to tapeTopOf. I'll keep the top's max against toldDelay plus two samples of room. Making the lead more precise would still leave the dry moving while the host figure stays fixed, so I'm not taking that route.

Edge cases: a ratio of exactly 1 or the tape off should give length − 1 in expectedDelay, with the dry following the read. tapeLengthOf now gets a float sample rate, which needs checking against how setup calls it. The comments in the tape and read files should describe the dry as sitting beside the tape, not following it. A test should assert that expectedDelay equals the channel's dryHeldAt across depths, rates and sample rates, with and without modulation.